The helper tests carry more code than they need. The Hue helper spends extra lines on integer extremes. The readability-on-black test also checks two hand-listed "credits rows" colours on top of the palette and rainbow colours. I want both tests shorter and easier to read, with hue and readability still checked the same way.

Hue currently takes the largest and smallest channel as ints. It returns -1 when they are equal, and only then turns their difference into a double. I can hold top as a double from the start and compute d as top minus the smallest channel. Testing d == 0 for the grey case then gives the same result with one line fewer. The comparisons top == c.r, top == c.g and so on stay exact, because every channel value converts to double exactly. The branch formulas already divide by d, so they keep working unchanged. Greys still return -1, and a pure primary still lands on its sector.

The readability test builds its colour list from the palette loops and a full sweep of TRainbowPhaser, 6 * 51 updates. It then appends two fixed credits-row colours, a dark green and a dark red. I plan to drop that append so the test covers only the colours it generates. Before I do, I should check how the credits screen picks its colours. If it still draws those exact values and nothing else covers them, I would be losing coverage that matters. The assertion loop over the colours, calling ReadableOnBlack and reporting the colour in the failure text, stays as it is.